Several places special-case `pef` by comparing against `Frame::kPef`: the single-instant and multi-instant state functions, and the batch runner, which uses the check to decide whether to compute orientations. Adding a frame that, like `pef`, needs no per-instant orientation means finding and editing each of these checks. The frame table should say which frames are evaluated directly. The code should ask the table, and behaviour for `pef`, `teme`, `itrf` and `gcrs` should stay the same.

Right now `state_in_frame` and `states_in_frame` check `frame == Frame::kPef` and call the earth-fixed routines `earth_fixed_state_at` and `earth_fixed_states_at` directly. Every other frame goes through an orientation computed per instant: either one passed in, or one computed here in blocks of `kFrameBlock`. The batch runner makes the same `kPef` test to decide whether to precompute orientations. So the list of frames that skip orientation is spread across files. It should be stored once, with each frame's entry.

I'll give each `FrameVariant` two entries: an optional single-state function and an optional batch function. I'll also add an `earth_fixed` flag. Here I look up `frame_variant(frame)` and call the direct function when it is non-null. A per-frame switch would be simpler, but it would only move the duplication. The batch code will use `orients_per_instant`, which is defined as "no `direct_state`", so its test and `state_in_frame`'s test come from the same field. The `teme`, `itrf` and `gcrs` entries set both functions to nullptr. The `pef` entry still needs a look to confirm it points at the earth-fixed functions. If it doesn't, pef output silently switches to the orientation path. The kFrameBlock comment also needs rewording to match. Tests should check that pef still gives results identical to `earth_fixed_state_at`, both single and batched. They should also check that the other three frames still use orientations.